The escape switch in json_quote puts each case label, its append and its break together on one line. That breaks with the brace-and-statement layout the formatter applies elsewhere, and it makes the code harder to read and to diff. The switch should follow the standard formatting, and behaviour must not change at all.

Right now json_quote walks the validated buffer one byte at a time. It switches on the unsigned byte and writes the two-character escapes for quote, backslash, backspace, form feed, newline, carriage return and tab. The default branch handles any other byte below 0x20 with a numeric escape built in a small buffer. The seven named cases are each crammed onto one line with their break, which the formatter would not produce. Most likely someone hand-packed them, or a formatter setting that allowed short case labels on one line has since been dropped.

I'll expand every case so the label, the append and the break each get their own line, and keep the same escape strings in the same order. I'm not swapping the switch for a lookup table, even though the repetition invites one. The goal is formatting only, and a restructure would need its own review. Output is unchanged, so the existing tests for quoting and control characters should still pass as they are, and no new test is needed.